Top-bar and HUD sprites are drawn through the textured, rotatable blit, but the recording test renderer throws those calls away. Tests therefore cannot check where a sprite landed, how big it is, or how far it is turned. Tests need to see those calls.

The test renderer already records shapes into m_shapes and texts into m_texts. Its long Blit overload, the one with the colour, an angle, four more floats and two bools, has an empty body. That overload is probably the one a new sprite helper uses: it draws an interface-bank sprite into a box, turned about the box's centre by an angle in radians. The top bar and the recent-transaction lines will draw through that helper, so a test of the headline windows would see nothing. The fix is to name x, y, w, h and angle in that override and push them into a new m_blits vector as a small RecordedBlit holding position, size and angle.

The other float parameters, the bools, the image and the colour stay unrecorded. Tests need the box and the turn. Source rectangles and flips are details of the sprite bank. The other Blit overloads and BlitWithoutFilter also stay empty, so a blit through them will not appear in m_blits. That is a limit to keep in mind. Tests should check that a drawn sprite lands at the expected box with the expected angle, and that nothing is recorded when no bank or renderer is loaded.